Editing a loaded file has to build the lines of each CPF, and the first edit currently pays for all of that at once. That work should be done in small steps after the load, while the window is idle. It needs the same CPF-and-line key sort that the batch check already does in its own copy. Both should order keys identically from a single implementation, so they cannot drift apart.

Right now `TColetaArquivo::conclui` sorts `m_chaves` itself, with three stable counting passes of 13 bits each. The passes cover the CPF's 37 bits above `ChaveCpf::kBitsLinha`, and each one uses a scratch vector and a bucket table. The keys arrive in line order, so that stability is what leaves each CPF's lines ascending. The packing helpers `empacota`, `cpf` and `linha` live inside `Lote` in the spool header, so nothing outside the batch code can reuse them. The edit side of the loaded file now needs exactly this sort, run one pass per step.

I don't want a second copy of the radix loop. I'll move the packing into a shared header in submission and give it a sort there. `Lote::ChaveCpf` becomes an alias of the global `::ChaveCpf` namespace, so existing callers keep compiling. `conclui` then just calls the shared sort, and `<utility>` goes because `std::exchange` is no longer used here.

The shared sort must stay stable and must still rely on the input being in line order, or duplicate detection would pick a different "first" line. The check's summary ordering should be unchanged, and that should be pinned by the existing check tests. The edit tests stop the build among the lines or mid-sort and compare each edit against a reload of the corrected copy.